Writing a converted database or a decoded wave file fails when the output name is long but still legal. A folder accepts names of up to 255 bytes. Convert and decode, however, cannot write a target whose name is near that limit, because the temporary file each makes beside its target cannot be named. Any name the folder accepts should work for both commands, including exactly 255 bytes, and no stray temporary files should remain afterwards. The way scratch and temporary files are made should also be the same everywhere, not kept in several copies.

The conversion job has its own private ScratchFile class in its anonymous namespace. It asks for the system temporary folder and makes up to 32 attempts at a name of the form "zelvio-" plus a 16-digit random hex value, a tag and ".tmp". Each attempt opens the file exclusively with "x" so it never reuses an existing file. On POSIX it then unlinks the name at once, so the open stream alone keeps the data and the file goes away however the process ends. On Windows it opens with "D" and keeps the path so the destructor can remove it. The job uses two of these, staged and resampled. It writes little-endian samples into one, rewinds it with rewindForReading, resamples into the other, and then reads frames back.

Nothing in that class is tied to the conversion job. It is what any writer needs when it wants a fresh, exclusively created file, and the writers that replace a target only with a complete file need something close to it beside their target. The long-name failures probably come from those writers building the temporary name from the target's own name plus a suffix. A 251-character stem plus ".wav" fills the folder's 255-byte limit, so anything appended overflows. A short random name made the way ScratchFile already does it always fits, however long the target is. Writing yet another name generator inside the wave writer would duplicate the random seeding, the retry on EEXIST and the platform branches, so I want one shared implementation.

So I am moving ScratchFile out of this file into a shared header under io, and the job includes it. I am also renaming the accessor from file() to stream(). It returns a std::FILE* stream, and the shared class may well have to deal with a path as well, so the clearer name helps. The four places here that pass the handle to fwrite, fread, RawFileSource and RawFileSink change to the new name. Once the class is gone, this file no longer needs <cerrno>, <chrono> or <random>, so I am dropping those includes. The job's behaviour should not change. It still creates the two scratch files, still rewinds before reading, and still reports "cannot write a scratch file" and "cannot read a scratch file" as FileIoError.

Other code still needs a look. The wave writer and the database writer that write beside their target probably have to use the shared code, or at least use a short name of the same kind in the target's folder. I also need to check whether the shared class should take a folder argument in place of always using temp_directory_path. I also need to confirm that anything else in the project that still calls file() on a scratch file gets updated.

Several edge cases matter. A name of exactly 255 bytes must work, not only one a few bytes short. Exclusive creation has to fail cleanly instead of overwriting a file that already exists. On the paths where the name cannot be unlinked right away, the file must still be removed when the object ends, so nothing is left behind after either a success or an error.

Tests should pin this down at both levels. One writes a wave file whose name is 251 'n' characters plus ".wav", then checks that open, writeSamples and close all succeed and that the size is the 44-byte header plus 6. Another runs convert and then decode through the command line with database and wave names of 240 and 255 bytes, checks the decoded size, deletes the outputs, and counts the folder's entries at the end so that no temporary file can slip by unnoticed.